Checking a large batch of tickets against a long history can yield a very large number of wins, and the full win list is expensive in two ways. Every win carries more per-entry data than it needs, and the report of all wins is built as one big block in a single pass, formatting the same tier and ticket text over and over. The list should come out exactly as it does now, one line per win by drawing. It should also be possible to write it out part by part so memory stays bounded, and a long list should cost little more than copying its text.

Right now WinLines walks every entry of check.wins. For each win it builds the whole line from scratch: the drawing's date or "drawing N" text from WhenText, then " line ", the line number, ": ", the ticket text, " won ", TierWording and PrizeWording. All of it goes into one ReportLines covering the entire list. Each TicketWin also stores the ticket's file line and the drawing's date, although the ticket index and drawing index already determine both. With wins possibly numbering in the millions, those copies count, and so do the repeated formatting and the single unbounded report.

The win struct is being slimmed elsewhere. It keeps only ticket, drawing, a narrow tier and matched, and bonus. The check gains a drawingDates vector plus TicketOf, TierOf and DateOf accessors. So this file has to stop reading win.line and win.date. WhenText changes to take the date from check.DateOf(win). NewWinsLines and the jackpot lines in SummaryLines change to use check.TicketOf(win).line and .text. My local TierOf helper is dropped in favour of the member, since keeping both would invite drift.

For WinLines, I could keep the per-win concatenation and only add a range. But the pieces repeat heavily. There are few tiers, each ticket appears many times, and consecutive wins share a drawing because wins are ordered by drawing. So I precompute one " won <tier>, <prize>" string per tier and one " line N: <text>" string per ticket. I recompute the date text only when win.drawing differs from the previous one; a sentinel of -1 makes the first win always compute it. Each line then takes three appends, and I reserve space in the ReportLines up front at 64 bytes per line as a guess. Reserve is probably new on ReportLines and needs adding there. Building the per-ticket table does cost something for every call when the range is small. That is acceptable next to a chunked pass over a huge list, though a caller writing many tiny chunks pays it repeatedly.

For bounded memory, WinLines takes first and count, defaulting to 0 and the maximum size_t, so existing callers are unchanged. I clamp first to wins.size() so that an out-of-range start yields nothing instead of an invalid subspan. I take min(count, size - first) so that the huge default count cannot overflow first + count. A std::span over check.wins gives the slice without copying. The header declaration and its comment need updating, including the cstddef and limits includes, and whatever writes the wins file should probably move to calling this in chunks; that caller still needs a look.

Edge cases: an undated history still prints "drawing N+1" through WhenText, because the check.dated branch is unchanged. An empty win list or an empty slice produces an empty ReportLines. Ticket and tier indices are cast to size_t before indexing the precomputed vectors, the same as the old indexing into tickets and tiers.

Tests should pin the full output against the existing two-line example. A slice starting at 1 with count 5 should return only the second line. Starting at 2, equal to the size, should be empty. The check itself needs a reference test comparing against brute-force counting, because the struct lost fields, and the line-and-date helper in the check test now goes through the record rather than win.line.